Whether ClampNumber shows the "out of range" warning depends on a global flag. Each caller has to set the flag just before the call and clear it just after. This is fragile, and a missed reset leaks into later calls and tests. Callers should state at the call itself whether a value above the maximum is announced, and silent clamping should stay the default.

Right now ClampNumber checks ui::g_bClampWarn in the above-maximum branch. If it is set, the code clears it before showing the message box, then writes the maximum back. The clear comes first because that write-back fires another Changed event, and the handler re-enters ClampNumber, but the handler sets the flag again before that call, so the in-range maximum, not the flag, keeps the warning to one showing. The Send page and the tests wrap each call in set/clear pairs. The camera page clears the flag to get silence, and ResetUiGlobals has to reset it too. That is hidden state threaded through a global. I'll replace it with a scoped enum parameter that defaults to silent.

The single-warning guarantee still holds without the flag. The written-back maximum is in range, so the re-entrant call never reaches the warning branch. I'll update the header comment to say this. Then the callers, the reset helper and the assertions on the flag need updating. The existing AboveMaximumWarnsOnceThenHoldsTheMaximum test should still expect exactly one message and the maximum held.